The handlers that mark and unmark the selected note list entry as a favourite are two near-identical copies. They differ only in the on/off flag and the message shown when no note is selected. Any fix to one, such as the error handling or the repaint after a change, has to be repeated by hand in the other. I want a single shared path for both actions, with user-visible behaviour unchanged.

Right now N73Click and N74Click each read the current row of ListBox3 and call set_favourite with store, list, that row and the note id. The id comes from list.noteIdList at the row, falling back to note.noteId. Then each switches on the FavouriteChange result. NoEntry shows a message, Unchanged does nothing, and Changed repaints the list viewport. Any std::exception becomes an error dialog. The only differences are the boolean (true vs false) and the NoEntry text. The "add" handler says "请先新建或者打开一个笔记以添加。" and the "remove" one says "请先新建或者打开一个笔记以取消常用标记。".

I'll pull the body into one private member that takes the on flag and the no-entry text, and reduce both handlers to one-line calls. The header needs the declaration next to the other private helpers. I'm passing the message in rather than picking it inside from the flag, so the caller still owns the wording and the helper stays plain. Because the handlers keep their names, whatever connects them to the menu actions probably needs no change, though that wiring still deserves a look. A test should confirm that each action sets the right flag, that each shows its own text when no entry is selected, that the viewport repaints only on Changed, and that exceptions still reach dialogs_.error.